When the user chooses to recover the runs left over from an earlier session, the window freezes until every leftover copy has been read and moved into the new session's folder. With many or long copies this can take a noticeable time, and nothing shows that anything is happening. The user also cannot stop it. Recovery should no longer block the window, and recovered runs should appear in the runs menu as they come in. A long recovery should show its progress and let the user stop it. Copies not yet read should stay on disk and be offered again at the next start.

Today the mbRecover branch of ShowRecoveryBox calls Store->Recover synchronously on the window's thread. It reserves one run number per copy, reads each copy whole, turns each into a TKeptRun marked bRecovered, and adds it to History. It then rebuilds and trims the menu, and shows the last run if the window had nothing of the user's yet. All the reading and the renaming or rewriting of files happens before control returns to the event loop. The freeze comes from that. The store now runs the same work on its search thread through RecoverInBackground, and hands results over piecemeal through TakeRecovered. So the menu side has to become incremental rather than wait for one result vector.

I keep the number reservation up front, with nFirst and the extra TakeNumber calls. That way the numbers stay contiguous and cannot collide with a run started meanwhile. The "show it when the window is empty" decision is now split. I record the condition in bShowRecovered at the start. At the end I check it again, together with nShown == 0, not running, no current file, and no modal widget open. That way a recovered run never replaces something the user opened or started during the recovery. nLastRecovered tracks the last number added, and is reset to 0 at the start so a leftover value cannot be shown.

The progress callback runs on the store's thread, so it must not touch the UI. I post a queued invokeMethod onto this object and route it through RunCommand on W, the same way other commands run. From there RecoveryProgress drains TakeRecovered, adds runs, and rebuilds and trims only when something arrived. It updates a QProgressDialog, and on bFinished it clears bRecovering, schedules the dialog for deletion, possibly shows the last run, and reports errors. I don't use a modal progress dialog. A modal one would keep the window locked anyway, which defeats the purpose. So the dialog is non-modal, with autoClose and autoReset off so it doesn't vanish or reset before the last call. A minimum duration of 500 ms means short recoveries never flash it. Its "Stop" maps to Store->CancelRecovery, which stops after the copy in hand. After a cancel I stop rewriting the label text but keep moving the value.

Edge cases. If the window closes mid-recovery, RecoveryProgress returns early when W is not visible. The store's destructor cancels, so unread copies stay in the old folder for the next start. ConfirmDiscard must count runs that arrived but were not yet drained, so it calls RecoveryProgress first. Otherwise quitting could skip the warning about recovered runs not saved. Errors are reported at the end only when nothing is recording. Over a recording run they probably wait for its end through the existing path; I need to check that ReportErrors runs there. ShowRecoveryBox still calls ReportErrors right away, which now only covers errors from before the recovery.

Other changes. The header needs FRecovery, probably as a QPointer<QProgressDialog> so the deleteLater and null checks hold up. It also needs bShowRecovered, bRecovering, nLastRecovered and the RecoveryProgress declaration, plus the QProgressDialog and QApplication includes. The synchronous Recover stays as a wrapper over the background path, so its other callers keep working.

Tests. The store tests already cover the thread side: runs numbered in order from nFirstRun, the callback off the caller's thread, a hold-then-cancel leaving the rest on disk, and a vanished copy reported once at the end. On the window side, a test should check these points. Runs appear in the menu without blocking. The dialog is found by the object name RecoveryProgress. Stop leaves the rest for next time. The last recovered run is shown only if the window is still empty at the end. ConfirmDiscard counts runs recovered so far.